When a reader is downloaded from the MDI download window, touches that are already in the database are not counted out to the user. If a reader is downloaded twice before it is erased, the result looks like a plain success, with no sign that part of the data was already there. The erase step that follows a download can also take a late data packet from the download for the reader's answer to the erase command. The reader could then be treated as erased, or not erased, when it is not. The success message should say how many touches were already stored. The erase should count as done only on the reader's real answer.

Today DownloadReader puts "Download Successful" and the reading count straight into lblMsg. It then calls StoreDownload and drops whatever that returns. I want StoreDownload to return how many touches were already stored. That needs a change to its definition, and I still have to check how it decides that a touch counts as already stored. I'll keep the base text in a local `readings`. When the count is above zero, I'll add "(%0:s already stored)" through Translator::FormatStr, so the string can be translated like the others. With a count of zero the label stays exactly as it is now. An AppError still goes to the existing catch, which sets `stored` to false.

EraseReader is the bigger problem. It calls WaitFor with kReplyErase and takes the first frame carrying that code. The erase reply uses the same code as the data packets of a download. So if the reader is still sending the tail of its stream, a full-size data frame can be read as the answer, and reply.at(1) then holds whatever record byte happens to sit there. I'll do two things. First, I wait until the reader has gone quiet before sending the erase, using the new quiet-line helper that the other download form also uses. Second, I pass WaitFor a filter that accepts only frames shorter than kDownloadFrameLength. Filtering alone could still drop a late packet and carry on while the line is busy, and waiting alone could still let a packet through if one slips in late, so I want both. WaitFor has to grow that predicate parameter. If the quiet wait fails, the erase is never sent and `ok` is false, so the reader keeps its data. That is the safe way round, because the data is never lost by mistake.

Tests should cover two cases. In the first, a dock sends data frames after the download; the erase must not be confirmed until a short reply arrives with 0 at index 1. In the second, the same reader is downloaded twice; the label must show the suffix with the duplicate count.